Command-line resolution misses programs in two situations. A command like `c:\dir\file.exe %win"dir%\x` should still resolve to the program path, even though removing the stray quote produces a variable (`%windir%`) that expands to something longer. Trailing dots and blanks, as in `c:\dir\file.exe.` or `"c:\dir\file.exe." /x`, should resolve to `c:\dir\file.exe`, as Windows does. Otherwise real entries go unresolved.

The resolver probably walks a command line by trying candidate prefixes and, when a quote gets in the way, trying again with the quote removed. My guess is that it guards against loops by expecting each rewrite to make the text shorter. Removing the quote from `%win"dir%` joins the pieces into `%windir%`, whose expansion is longer than the text it replaces, so that guard would treat this as a dead end and give up, even though `c:\dir\file.exe` before it is a perfectly good program. I need to check how that guard is written. Whatever replaces it must still end every walk: the existing test with a folder named `C:\%systemroot%x` has to keep returning "" without looping, and the 500-character trailing-decoration test has to stay shallow. The fix should only allow a longer result when a dead end is otherwise certain. I should not drop the termination check altogether.

The second need is about file names. Windows ignores trailing dots and spaces in a name, so `file.exe.`, `file.exe. .` and `file.exe` with trailing spaces all name the same file. The resolver probably tests existence on the literal text, so these fail today. The trimming belongs on the path piece before the existence check, and it must also apply inside quotes, as in `"c:\dir\file.exe." /x`. The returned path should be the trimmed one. The tests pin down both the quote-in-variable case, next to its plain `%windir%` counterpart, and the four trailing-dot and trailing-blank forms.